The envelope check for structured replies still returns a plain int, while the functions around it are moving to a dedicated result type. Its callers end up mixing raw integers with typed result codes. It should return the shared result type, so that its failure codes are checked and passed on consistently.

CheckEnvelope tests the received bytes of a reply envelope against the unit address. It returns 0 for a valid envelope and one of the kEnvelope... codes otherwise, all as a bare int. StructuredTransaction stores that value in the same variable as the transport exchange result, and that variable now becomes the device Result type. With an int return, the header would be the odd one out and the comparison against kOk would silently mix types. So I include the result-codes header here and change only the return type. The parameters and the documented behaviour stay as they are, including acceptance of a shorter complete envelope at the start.

The kEnvelope... constants and kOk probably need to be Result values in that header; I still need to check. The definition's signature has to match. BuildEnvelope keeps returning a length, so it stays int. A test should pin down that a valid envelope yields kOk, and that a buffer shorter than kEnvelopeOverhead yields kEnvelopeTooShort.